AppLogin gets the user account wrong when the account name contains a literal plus sign. A client sends it form-encoded as "%2B", but the server turns it into a space, so users like "a+b" can't sign in. "+" should still mean a space, and "%2B" should mean "+".

Today AnswerAppLogin takes params.value("UserAccount"), which QueryParams::Parse has already percent-decoded, and then replaces every '+' with a space. The decode runs first, so "%2B" has already become '+' by the time the replacement runs. After that, a real plus and a form-encoded space look the same. Applying the replacement before decoding in the handler isn't possible, because QueryParams only keeps decoded values. So I'll have each parameter also keep its raw text from the target. A form-aware getter can then swap '+' for a space on the raw text and percent-decode only after that. The plain get stays the same for the other parameters.

The test client has to stop httplib from re-encoding the targets. Otherwise "%2B" or a literal '+' might get rewritten before it reaches the server. So the client turns URL encoding off and sends targets exactly as written. The existing "wang+wu" case must still resolve to "wang wu". A new user "a+b", sent as "a%2Bb", must come back as AgentID 8004.